When the trig map (cos u, sin u, cos v, sin v, cos w, sin w) is entered and Bicolor is chosen, its Veronese looks speckled with the second colour. The surface is a flat triangle that the sphere covers several times, with both sides turned towards the eye. Bicolor should show that surface in the first colour throughout, the same picture Monocolor gives, with no pixels of the reverse side.

The depth test in ShadeSpan and DepthSpan keeps a pixel when its interpolated inverse depth w is strictly greater than the one stored. Both sides of the mesh go through that test unchanged, and the side passed to ShadingOf only chooses the sideWord and the gamut. Where layers of the two sides coincide, their w values differ only by float rounding. That rounding comes from the corner values and from the gradients, and it grows as a triangle gets thinner. So which side wins depends on each pixel's rounding, and Bicolor sprinkles the second colour across the triangle. I will give the reverse side a small relative offset instead: the depth test and zBuffer use w·(1 − offset·2^-23). I estimate coincident layers come out up to about 4 ulps apart, so a default of 8 leaves a margin for thin triangles. ShadingOf will take a facing that carries both the gamut and a depthScale, and a DepthTested helper will apply that scale. The shadow map gets no offset, since it measures distance from the lamp and not a side.

The panel test needs to pin down three things. First, the triangle covers a good share of the panel. Second, no pixel has sideBit set. Third, the Bicolor picture differs from Monocolor by fewer than fewPixels. A drawer-level test should also check that the offset moves pixels only where the two sides truly tie.